When a long log is read with a record limit set, the reader still splits the work across two cores. That is wasted when the limit falls early. The records past the limit are only counted, and counting them is faster on one core than coordinating two halves. Reads whose limit lands in the first half should stay on one core. Reads with a limit in the second half, or with no effective limit, should keep splitting.

Today worthSplitting decides on two things only: the line count must reach splitLines, and hardware_concurrency must report at least two threads. Both callers use it. storeLines uses it for an in-memory buffer, and readFromFile uses it before calling fileSplit. Neither takes the data set's record limit into account. With a small cap, the second half of the read only counts records past the limit. The split then pays its thread and merge overhead for almost nothing. I'll pass the limit in as dataSet.recordLimit() and split only when recordLimit >= lines / 2. I'm choosing to gate the split rather than move the split point toward the cap, because the cost is the second core itself and not where the split falls. I still need to check what recordLimit() returns when there is no cap. Probably it is a large value, so uncapped reads still split.

Integer halving matters at the boundary. A limit exactly at lines / 2 still splits, and one below it does not. The split-read tests encode the caps and expected outputs. They need the "cap at the split" and "cap in the second half" cases adjusted so those reads really are split. They also need a "cap just before the split" case built so the limit sits past half, which pins down that such a read still splits and still gives the same results.